The list, combo box and tree controls each keep their own way of staying silent while the owner changes them through the facade. The list control uses a private depth counter, while the combo box and the tree cut and restore signal connections. The combo box's silent section also does not count nesting: an inner one restores the link while an outer one is still running. I want one shared, nesting-aware mark of "the owner's change is running" that all three controls use. Facade changes should stay silent, and user changes and other listeners should be unaffected.

Today the list control defines an anonymous-namespace OwnerChange class. It increments m_nOwnerChange on construction and decrements it on destruction. Each facade setter wraps its item changes in one: SetItemData, SetItemText, InsertItem, SetItemIcon, SetToolTipText, SetItemEditable, SetItemEdit and SetRowColor. OnWidgetItemChanged then drops the notification when m_nOwnerChange > 0. That approach works and nests. The combo box and the tree solve the same problem differently, by disconnecting their own slots.

The combo box's SilentChange calls DisconnectSelect in its constructor and ConnectSelect in its destructor, without any count. If one silent section ever runs inside another, the inner destructor reconnects OnSelectChanged while the outer change is still going. Any index change after that point then reaches the sink. ResetContent is listed as silent, and I still need to look at whether its path nests that way. Reconnecting also probably moves the slot to the end of the connection list, so its order relative to other listeners changes after every facade call. The tree's Quiet does count depth, but it does so by hand, and it also disconnects and reconnects three connections.

I will move the counter into a shared header as CSFQTOwnerChange, keeping the list control's design. It holds an int& depth, increments it in its constructor and decrements it in its destructor, and cannot be copied. It gets a static Running(depth) for the handlers, and an Outermost() for callers that must act only at the outermost level. With this, the combo box keeps one permanent connection to currentIndexChanged, and OnSelectChanged returns early while Running(m_nOwnerChange). ConnectSelect, DisconnectSelect, SilentChange and m_selectConnection all go away. The header comment also changes, because the handler now stays quiet instead of the link being cut. I prefer this to fixing SilentChange with its own counter: a single mechanism is easier to reason about, other listeners are untouched either way, and the list control already proves the pattern.

In the tree, Quiet holds a const CSFQTOwnerChange member declared before m_tree, so it is constructed first and destroyed last. That means Outermost() should mean the depth equals one, both in Quiet's constructor body and in its destructor body. The header's resize mode then switches to Interactive only on the outermost entry and back to ResizeToContents only on the outermost exit. OnItemChanged and OnItemClick return while Running(m_nQuietDepth). The handler for the third signal, current-item changes, needs a look: it probably needs the same check now that Quiet no longer disconnects it. The same goes for whether Connect and Disconnect still have callers. SetAllItemCheck deliberately takes no mark, so every item it changes is still reported; its comment should say that in the new terms. The member comments on m_nOwnerChange and m_nQuietDepth should describe them as the count of running marks.

In the list control the change is mostly mechanical. The local class goes away, the header is included, each setter takes a const CSFQTOwnerChange, and the check becomes Running(m_nOwnerChange). Behaviour there should stay exactly as it is, including the early returns that happen before any mark is taken.

Tests should pin down the following. SetCurSel, AddString, DeleteString, Clear and ResetContent on the combo box do not reach SelectChanged. A separate listener connected to currentIndexChanged still hears all of them. A user-driven index change still reports. Nested owner changes stay silent until the outermost one ends. For the tree, the column resize mode is restored only when the outermost Quiet ends, and SetAllItemCheck reports each changed item. For the list, SetItemText and the other setters do not emit NotifyEdited, while a user edit still does.